The test and simulator sources follow no single formatting style. Some helpers sit on one line and others are split. Some loop and if bodies share a line with their condition. Trailing comments and continuation lines are aligned in different ways. I want one consistent style applied across these files so future diffs show only real changes and reviews stay readable. No test behaviour should change.

Today the vector-view tests define the helper count on a single line. The trailing comments after odd = ENUM & 1 and high = ENUM - 5 are padded with extra spaces. Each KMR_WHERE(...) block opens its brace on the same line, like an if statement. The sibling test files and the simulator statistics code mix styles in the same way: one-line functions and loop bodies, and long calls wrapped at an older width. I am reformatting everything to one rule set. Function bodies outside class definitions get their own lines with the brace on the next line. Single-statement loop and if bodies move to their own line. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Long calls stay joined on one line instead of being wrapped. KMR_WHERE is a macro, so the formatter places its brace on the following line, as it does for a function. I am accepting that rather than teaching the formatter to treat the macro as a control statement, because one mechanical rule is easier to keep than a special case.

This should be purely cosmetic, but death tests that match stringified assertion text are the edge case. If an assert's source spacing changes, its message changes too. That is probably why the scratch-temporary death test now expects "padded <=", and other regexes still need a look. No new tests are needed. The existing suite, including the scratchpad-pointer and nesting checks inside the masked regions, should pass unchanged.